The simulator cannot test how clients and transports handle large binary replies. Today every response is a plain string, held whole in the output queue and capped at about 1 MiB. No command answers with an IEEE 488.2 definite-length block. I want a query, TEST:BLOCk? with a size argument, that answers with a block of that many data bytes, up to 64 MiB. It should work alongside other units in the same message and be readable in pieces of any size, stopping at a term char found inside the data. Holding a large block must not cost the simulator its full size in memory.

Right now `output_` is a `std::string` and `output_pos_` is a read cursor. `read` uses memchr over the first `count` bytes of the unread part to find a term char, takes a substr, advances the cursor, and calls `drop_output` once the whole response is read. `execute_program_message` joins unit responses into one string, checks its size against `kOutputQueueCapacity` after each unit, and pads with spaces to `reply_pad_size`. `release_slow_answer` clears the string if nothing unread remains and then appends. Every byte of every reply is therefore held in memory. A 64 MiB block would exceed the capacity check, and even without that check it would sit whole in the process while a slow client drains it.

The answer is a response type that keeps real text but only records a block: its place and its size. Its data bytes are made as they are read, from a function of their offset (`Response::block_byte`). The instrument then swaps `output_` for that type and drops `output_pos_`. `read` becomes a `find` limited to `count`, a `copy` of the first `count` bytes into the chunk, and either `drop_front(count)` or, at the end, `drop_output`. That removes the cursor arithmetic. The echo answer becomes a constructed `Response`. `release_slow_answer` simply appends, because an emptied response is already empty. An alternative is to raise the capacity and build the bytes eagerly, but that brings back exactly the memory cost the feature is meant to avoid.

The command handler still returns a `std::optional<std::string>`, so `query_block` returns only the header: `#`, the digit count, then the length. It records the wanted data size in `block_requested_`. The message loop resets that member before each unit. After appending the unit's text it appends the block if one was asked for. Capacity is checked against `text_size()`, so block data does not count. I allow only one block per response, and a second one is treated like a deadlock: error -430, the response is cleared, and the later units run without output. Padding and the trailing newline go through `pad_to` and `push_back` on the new type.

The range check reads the number with strtod and accepts values greater than -0.5 and less than kMaxBlockSize plus 0.5, then rounds with llround. Anything outside that range pushes `kDataOutOfRange` with an execution error. A missing argument fails in `check_parameters` as before. Size zero gives "#10". A term char may well appear inside block data, so `find` has to search generated bytes as well as text. `read` must then leave the rest intact for the next call.

Transports that can stream want the whole remainder at once with the block still unmade. So I add `take_response`, which moves `output_` out, drops the output and notes status. The header needs `output_` as a `Response`, `block_requested_`, `kMaxBlockSize`, the new declarations and the include. Each transport then probably needs to use `take_response` and copy out as its connection has room. That still needs a look per transport.

Tests should pin down several things. The exact bytes for 100 bytes, for zero, and for a block between other units. The error for a size just past the largest, for a missing size, and for a second block in one message. A term-char read that stops at a data byte, followed by a read that stops one period later, with the rest read in small reads. `take_response` on the largest block should report the full size while `text_size` stays small. Finally, an end-to-end run over each transport should confirm that resident memory barely grows.